When the IDE is started with a script on the command line, alone or after "HELP=", and its display goes away, the unsaved edits are lost because such a start writes no working copy. The edits should be kept, never overwriting an existing file, and the next start of that script should offer them the way it offers a working copy.

Today keepworkcopy() adds the line being typed to the text. It then writes the text into the working copy only where the script has one and holds unsaved changes. A start with a script named on the command line, or with "HELP=", keeps no working copy, so nothing is written and the edits vanish. I could make such starts keep a working copy all along, but that changes their normal behaviour. Instead, on losing the display, I write a file with the working copy's name; for s.ost that is s.tmp. Because the next start of the script already looks for a working copy, it will offer this file without further work. The file must never be written over one that already exists. I probably fall back to the first free name with ".2", ".3" and so on after it.

The subtle case is the second loss. That start opens s.tmp itself, and its edits must go back to the same s.tmp, not to a ".2" name. That part still needs checking against how the working copy is set when the kept file is opened. The returned words should name the file, and the script itself must stay untouched. The test runs both start forms. It checks the stderr line "the edits are kept in" plus the path, the kept content, and a second round that opens s.tmp and adds to it.